The test helpers that clip drawing to one pixel and then restore it reach into the demo's internal render targets and set raw OpenGL scissor state on each one. This is fragile: it depends on knowing every target the show draws to, and on GL state surviving target switches. The runtime itself should own the clipping, so that tests only have to say "clip" or "unclip".

Right now clipDrawingToOnePixel and unclipDrawing take the window plus demo.frameTarget, demo.workTargetB and demo.workTargetC. They activate each target and call glEnable or glDisable of GL_SCISSOR_TEST, with glScissor(0, 0, 1, 1) when enabling. The helper ties the test to DemoState's field names and to the raw GL context. If the runtime adds another work target or rebinds a context, the clip quietly stops covering everything. SFML may also reset or not keep scissor state across setActive calls, so whether the clip holds is doubtful.

I'll move the behaviour into the runtime behind a small DrawingClip header that exposes setDrawingClipped(bool), and make both test helpers thin calls to it. The window parameter stays so callers don't change. It goes unnamed, and a comment says the show's own window is what gets clipped. The runtime side still has to apply the clip wherever it draws, including all its offscreen targets. I still need to check where that happens. A test should confirm that clipping really suppresses output to the single pixel and that unclipping restores full frames.